When the console starts and finds a trade that was interrupted, it sends the report, shows a generic popup and then deletes the record. The clerk learns nothing about which trade it was, and once the popup is closed the shop has no trace of it. The report's reason also says a stop button was pressed, when the program actually ended mid-trade. The start-up notice should name the trade: its kind, amount, approval number and request time. It should say how to settle it; for an interrupted cancel, that means cancelling again with the same approval number. The record should stay in a history kept as long as other approval records, and the report should state the right reason.

Today the start-up check reads the pending-trade INI from the approval folder, posts one webhook report and opens the ordinary PopupDialog. After the clerk presses OK, it deletes the record. The report body already carries the trade kind, the approval number as 주문번호 and the shop name. Its reason line, though, reads "(T)결제 중 종료 버튼 수행", which describes a button the clerk never pressed in this case. A restart afterwards shows nothing, because the record is gone. That protects against reporting twice, but it also throws away the only evidence that a payment may be hanging.

I want the interrupted trade handled by a popup of its own, InterruptedTradeDialog, rather than the shared PopupDialog. It can then carry the details and, for an interrupted payment, a 망취소 button next to OK. The other test sources drive that button at a fixed position and expect a "망취소 완료 :" log line after it. For a cancel I won't offer a network cancel at all: the clear way to settle a cancel is to cancel again with the same approval number, and the popup text should say exactly that. The reason line in the report becomes "(T)결제 중 프로그램 종료", which matches what actually happened.

Instead of deleting the pending record, I move it into an INTERRUPTED subfolder of the approval folder, named after its RequestedAt stamp. It would be tempting to keep deleting and write a separate summary file. Moving is better: the original bytes survive exactly as the console wrote them, and the pending file disappears in the same step, so the next start still finds nothing to report. The outcome fields go after the original section. For a cancel that includes a NetworkCancel line saying it was not offered because the trade was a cancel. The pending-trade header gains a shared section-name constant so the history code reads the same section.

There are a few edge cases. A payment whose record is old may have been followed by a later recorded payment. In that case a network cancel no longer makes sense and the popup must not offer it; the other tests cover this by writing a newer VELKA_RESULT.ini. The history has to be cleaned up too, or it grows forever. The cleanup of approval records should walk the INTERRUPTED folder record by record, deleting each file by its own age once it reaches FILE_SAVE days. It should ignore the folder's own mtime and leave the folder in place even when it is empty. The existing rule that the live pending record is never cleaned stays as it is.

The report must still come before the icon window, must be sent exactly once, and must not leak the webhook token into the log. The orderly shutdown still frees the library. None of that should move.

The start-up test should pin down several things. It should wait for InterruptedTradeDialog rather than PopupDialog and check the new reason text in the webhook body. It should check the logged popup text with the formatted amount 15,000원, the approval number, the request time "2024-01-01 12:00:00" and the instruction to cancel again. After OK, it should confirm the pending file is gone and that Velka_Approval/INTERRUPTED/20240101120000.ini exists, begins with the original pending text and contains NetworkCancel=NOT_OFFERED_CANCEL_TRADE. It should also confirm that no VelkaNetworkCancel message reached the agent. A second start should show no interrupted popup and send no second webhook, while the history record is still there.